Several of our CLI test files each carry their own copy of the code that runs the batch program as a child process: a file-reading helper, an outcome struct, argv building and process spawning. Each copy is a little different. The GIS formats test even goes through the shell with hand-quoted arguments. We want every test to run the program the same way, from one shared place, so that fixes and behaviour stay consistent.

Right now the GisFormats fixture's Run writes the input to in.csv and builds a shell command string. That string cd's into the directory, quotes each argument in single quotes, and redirects stdin, stdout and stderr to in.csv, out.csv and err.txt. It calls std::system, reads err.txt back through a local ReadFile, and turns the status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. An argument containing a single quote would break the command, and the result hangs on the shell's own behaviour. The other test files spawn the program with posix_spawn and keep their own Outcome and ReadFile/WriteFile copies.

I'm moving those pieces into a shared cli/batch_runner.h and using it here. Run then calls WriteFile, then RunBatch with args, the working directory, and the in, out and err paths, and copies the outcome's err and status. The local ReadFile and the sys/wait.h include go away. A status of -1 still means something other than a normal exit, because the shared Outcome presumably keeps the convention that status is -1 when a signal ends the process. I should check that RunBatch sets the working directory and opens the three files as the shell redirections did. The existing GIS tests should pass unchanged, which pins down that exit codes and stderr text arrive the same way.